The repository's lock is all-or-nothing today. One writer holds a single lock file while it runs, and gc refuses to run whenever a backup is in progress, with no way to wait. If a process dies it can leave a lock behind, and nothing clears it. Backups whose manifest cannot be read are silently skipped by `kestrel list` and cannot be removed, so they sit in the repository forever. Users need to see such damaged backups, to be able to forget backups by ID, and to clean up stale locks with `kestrel unlock`. They also need to be able to ask commands to wait for a lock rather than fail immediately. Lock conflicts should be reported with their own exit code.

Every command in this file opens the repository the same way, with `repo::Repository::open(repo::Env::posix(), opt.repo)`. None of them passes any lock settings. The repository is moving away from a single `DIR/lock` file to one lock object per holder under `locks/`, shared or exclusive, with waiting governed by `LockOptions`. Each command therefore needs to open the repository in a way that applies `--wait-lock`. I will route them all through one `open_repo(opt)` helper, so verify, list, forget, gc and unlock treat the lock the same way. The point is that one place handles it, not five.

Right now `run_list` calls `r->list()`, which skips any manifest it cannot read. The user gets no sign that a backup exists but cannot be restored. The repository now offers `list(damaged)`, so I will collect those entries and print them too. In the table view each one gets a line: its ID, then "DAMAGED", then the reason and the path. The summary line gets a note that `kestrel forget ID` removes one. In JSON they go in a `damaged` array, and `ok` becomes false when that array is non-empty. I take the ID from `d.backups.at(0)`, on the assumption that a manifest's Damage always names exactly its own backup. I need to check that `list_all` really fills it that way, or `at(0)` will throw. The exit code becomes `kExitDamage` whenever anything is damaged, whether the output is JSON or the table. That is consistent with how `report_error` already maps Damaged.

A damaged backup can only be removed by naming it, because a retention policy has to read the manifest to date it. So forget takes positional `ids`. The usage check becomes `policy.empty() == ids.empty()`, which rejects both "neither given" and "both given" with one message, and still returns `kExitUsage`. I considered letting IDs and a policy combine, but the two modes would then need merged dry-run output. Exclusive modes are simpler. I will pass the IDs to `forget_ids`; the help text asks for full IDs. I will not run them through `resolve_backup`, because a damaged manifest might not resolve.

Unlock is the other half of this work. Without it, a crashed process leaves a lock that blocks gc indefinitely. I will call `repo::remove_locks(r->store(), repo::LockOptions{}, all)` and report the names it removed, in both text and JSON. The help text describes what counts as stale: a process gone from this host, a lock from another host not refreshed for 30 minutes, or an unreadable lock. `--remove-all` is the escape hatch for live locks too, and the help warns that it is only for when no kestrel is using the repository. The gc help changes as well. It now fails with exit 4 while a backup, restore or verify runs, unless `--wait-lock` is given. That exit 4 comes from `report_error` mapping Locked to `kExitLocked`.

One edge case: unlock opens the repository through `open_repo` too. I need to make sure the open step does not itself take a lock, otherwise unlock could be blocked by exactly the stale lock it is meant to remove. That still needs a check.

Tests should cover the following:
- `list` with a corrupted manifest exits 3, prints the DAMAGED line, and gives `ok` false plus a populated `damaged` array in JSON.
- `forget` with both IDs and a keep option, or with neither, exits with the usage code.
- `forget ID` removes a backup whose manifest is damaged.
- `unlock` removes a lock left by a dead PID and leaves a live one in place; `--remove-all` removes both.
- `gc` exits 4 while another process holds a shared lock.